When a page-turn key is held down in the comic reader, auto-repeat presses pile up faster than pages can be drawn. Today the reader probably decodes every page it passes through, which wastes time and memory and makes the view lag behind the key. What I want is this: when presses queue up, the reader lands on the page of the last press, shows page text such as "Page: 21 of 30", and remembers that page. It should decode only that page and the next one ahead. No press should be dropped, and the view must end with exactly one drawn image.

As I understand the reader, each page-turn key press moves the current page and starts work for it: a decode, a "Page N loaded with rotation R." message, and a read-ahead of the next page. With auto-repeat, many KeyPress events sit in the queue before the first decode finishes. If each one decodes its page right away, a run of twenty presses decodes every page in between. It also emits a load message for each, and may add or replace scene items many times before settling. That is the waste I want gone. I still have to check how ComicViewWidget currently schedules decoding to confirm that it works this way.

The fix I favour keeps the page index update on every press. The page counter, the page text and the remembered page in QSettings then stay correct and no press is lost. The decode and draw are deferred until the event queue has drained, and only the latest target is used. Dropping presses, or throttling by time, would break the "none is lost" promise and make the final page depend on timing. Coalescing on the final page is deterministic. One edge case is a press that arrives while a decode for an older target is still running: its result must be thrown away or replaced, not shown. The read-ahead should follow the final page only. Another is the last press landing near the end of the comic, where there may be no next page to read ahead. The scene has to hold exactly one pixmap item at the end, with no stale items left from skipped pages.

For the test, I build a 30-page comic with the existing Comic helper and open it at page 0. I wait briefly so page 0 is drawn and page 1 is decoded ahead, and I confirm that focus is inside the current reader part. Then I start a MessageRecorder and post twenty auto-repeat Key_BracketRight presses straight to the focus widget. Posting them, not sending them, makes them queue up the way a held key does. After a short wait I check that the current page is 20 and the text reads "Page: 21 of 30". I check that PageMemoryKey for the comic stores 20. I check that the recorded "Page " messages are exactly "Page 20 loaded with rotation 0. Page 21 loaded with rotation 0.", so page 20 is drawn and page 21 is read ahead. Last, I check that the ComicView scene holds one item, a QGraphicsPixmapItem whose pixmap is not null.

This needs new includes for QGraphicsPixmapItem, QGraphicsScene, ComicView and MessageRecorder. I also move the QWindow include into alphabetical order. The deferral logic itself goes in the reader widget code, which I still need to open and adjust.